The payments window and the reports window each carry their own copy of the code that looks up a tither by the typed code, tints both boxes light blue when the tither is known and reports read failures. The two copies can drift apart. The lookup-and-show behaviour should live in one shared place, and both windows should keep behaving as they do today.

Today FrmPagamentos::atualizadizimista calls localizadizimista on the code text. It tints the code and name boxes AZULCLARO when the result is Leitura::Encontrado, and otherwise uses the window's base colour. It fills the name and calls Banco::avisaFalhaLeitura on Leitura::Falha. FrmRelatorios::txtcodigodizimista_Change does the same thing with one difference: an empty code counts as NaoEncontrado and no read is made. Each file also defines its own AZULCLARO. I am moving all of this into one helper in the tither module, next to carregalistadizimistasativos. It takes the window (for its base colour), the two boxes and a flag for whether an empty code is still looked up. That flag keeps the empty-code difference between the windows. Merging it away could change behaviour.

The payments window passes true, because it currently looks up even an empty code. It keeps its own nome_->home(false) afterwards. The reports window passes false. Both local AZULCLARO constants go, and the header needs a forward declaration of QLineEdit. Tests should pin down four things: an empty code reads nothing with the flag false, a known code colours both boxes and sets the name, an unknown code restores the base colour and clears the name, and a failure shows the warning with the code.